Each time the inventory is loaded, the cards show only the current values. Nothing tells the user what changed since they last looked. A row whose value differs from the last recorded state should show what it was, a row that is new should say so, and screen readers should announce the row together with its change. This makes hardware or configuration drift visible at a glance.

The section list model builds its cards from the controller's inventory alone. Each row carries a label, a display value cut to at most 500 characters and then ending in "…", the whole value, and the report line. It knows nothing about earlier loads. The history is recorded off the UI thread by the load recorder, so its answer arrives after the cards are already on show. The model therefore has to take a const reference to the recorder and listen for its recorded signal. When that signal arrives I reuse the existing relabel path, which updates entries in place the same way a language change does, so no card is rebuilt. Each row gains three fields. The first, earlier, is "was: <old value>" for a changed row. The second, added, is the localized word for a new row. Both are empty when the row did not change. The third, spoken, is the row with its change, for screen readers. I want the texts made once per inventory and language, as now.

Matching a change to a row uses the section, the code, the label and the new value, and each row is claimed at most once, so two disks of the same model map to two rows. Removed entries have no row and are skipped. The constructor signature changes, so every construction site needs updating. Tests should pin down four cases: marks appear only after recorded fires, duplicate entries map to distinct rows, no earlier state means empty marks, and a language change re-words the marks.